The tests for the INI writer and for output files each have a separate case showing that a write which hits a file-size limit fails cleanly and leaves the old file alone. Both cases lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, then undo it by hand. That setup is duplicated, and an early return between the two steps can leave the limit or the signal handler changed for every later test. I want this check to live inside the existing "rewritten whole or kept" tests, with the limit always restored, and the assertions kept.

Today the INI test file has its own case, AWriteThatRunsOutOfSpaceLeavesTheOldFile. It writes a fresh p.ini and saves the old limit with getrlimit. It ignores SIGXFSZ with std::signal, sets rlim_cur to 64, and expects INIwrite with 200 'x' characters to throw FileError. Then it puts the limit and handler back. The output-file tests do the same dance with a limit of 1000 and a 5000-byte write, expecting the reason for EFBIG. The restore runs only if nothing in between returns early. An ASSERT_EQ failing on setrlimit is one such return, and it would leave SIGXFSZ ignored for the rest of the run. The code is also copied almost word for word in two places, which is why both files pull in csignal and sys/resource.h.

I will put this into one shared helper, underFileSizeLimit(limit, body). It saves the limit and the handler, sets both, runs the body, and restores them on every exit path. Both test files can then drop the two includes. I am not adding a third hand-written copy. I also want the check run on files the existing tests have already set up, so it no longer needs its own standalone case. In MissingLongAndReadOnlyFilesAreWritten, the file at that point has just been rewritten and had its permissions adjusted. I take its current contents and set the limit to that size plus 64. A 200-character value goes past that, so INIwrite still has to throw FileError.

The test must pin three things. The bytes on disk equal what was read just before. The directory holds only long.ini, so no temporary file is left behind. In the output-file test, the write to old returns old plus the EFBIG reason, old still reads "via the link", and the listing stays fresh.png, link.png, old.png. The comment above the INI test needs a clause added for the kept-as-it-was case.